Batch conversion, batch script runs and batch rename currently run directly on the GUI thread. While a long batch runs, the main window freezes. Its progress window cannot update properly, and there is no practical way to stop the run early. Batches started from the batch list, from a multi-file browser selection, and from the rename button should all run in the background and be stoppable. Only one batch should run at a time, so that clicking another command mid-run cannot start a second one. After a rename finishes, the batch list should show the renamed files.

Today, RunBatchEngine and RunOnBrowserSelection take a std::function over a TStringList and call it inline. The lambdas passed in by ConvertBatchList, RunScriptOnBatchList, ConvertBrowserSelection and RunScriptOnBrowserSelection capture everything by reference, including formatIndex, scriptFile and params_. They then call BatchConvert or BatchScriptConvert synchronously. StartRename copies the rows, calls BatchRename inline and writes the rows back with SetRows. BatchRename also builds its own fresh TStopToken, so nothing outside can stop it. The whole run blocks the event loop, and that is the root of the freeze.

The header already gains a TJobRunner member, jobs_, and BatchRunning() reports jobs_.Running(). The window also carries the job runner's include. The batch functions in the other file now accept a std::shared_ptr<TStopToken> and put it into run.Stop, or into the report for rename. So the plumbing exists and I only have to route each entry point through jobs_.

The main hazard of moving work off the GUI thread is lifetime. The current lambdas capture by reference, which is fine when called inline but dangling once the call returns before the work runs. I want a named engine type, TBatchEngine, taking files, a TIParams& and the stop token. I'll use two small factories, ConvertEngine and ScriptEngine, that capture formatIndex and scriptFile by value. StartBatch then moves the file list in and copies params_ into the job's closure. That way the worker never touches params_ while the GUI might change it. The lambda has to be mutable because the engine takes a non-const TIParams&. I'll put one StartBatchJob in front of jobs_.Start. It makes the stop token, hands it to both the work and the runner so ESC or a stop button can reach it, and takes an optional done callback for the GUI thread. I could have passed params_ by reference and documented "don't edit settings mid-batch", but a copy costs little and removes the race.

Rename needs a result back. The rows go into a shared_ptr<TBatchList> shared by the work and the done callback, and done calls SetRows on the GUI thread after the run ends. The pattern, start number and label text are read into captures before the job starts, because widgets must not be read from the worker.

Re-entry needs a guard. RunBatchEngine, ConvertBrowserSelection, RunScriptOnBrowserSelection and StartRename each return early when BatchRunning() is true. In the browser paths I check before SelectedBrowserFiles, which may show a message. The single-file browser paths, ConvertFileTo and RunScriptOnFile, still run inline, and that is acceptable because they are short. BatchRunning also covers the folder scan, so a batch cannot start during a scan either. Silently ignoring the click seems enough, since the progress window is visible.

Tests should pin down several things. A batch run returns control immediately and finishes on the runner. A second command during a run starts nothing. The stop token passed to BatchConvert, BatchScriptConvert and BatchRename is the one the runner holds, so stopping it ends the run early. Rename updates the model only after the job's done callback. Changing params_ after starting a batch must not affect the running one. I should also check, probably in the PDF dialog's similar move to TJobRunner, that Finished fires on the GUI thread.